The F6 online lookup that fills a movie's empty fields works when adding a movie, but the same results are not reliably kept for a movie that is already stored. A user who opens HEAT through Edit (F2) or Look at Movies (F4), presses F6, picks the best match and saves should find the year, running time and lead actor filled in. The lookup identifiers should also be recorded against that same movie, not against a new or different one. This matters because enriching an existing catalogue is the main reason to run lookups.

The existing FormLookup tests cover the lookup flow and its failure messages mostly through new entries. What I need to pin down is the path for a movie that already has a rowid. In Edit, the form is reached by F2, typing a title and Enter. Saving is OK, then Tab and Enter to decline editing another movie. In Look at Movies, F4 opens the record straight away, and saving happens when Escape asks whether to keep the changes and Yes is chosen. In both flows the lookup fills empty fields in the form. The risk is that the save then writes the filled values to a fresh row, or does not attach the source identifiers to the stored movie's rowid. I still need to confirm how the Edit and Look save paths pass the rowid through, and probably adjust them so the MovieSources insert uses the existing id.

I am writing one test that runs both flows as cases. Each case carries an open step and a save step as std::function, which is why the file needs the functional header. The shared body stays identical: sources come from the loopback answer, one HEAT/ACTION row is seeded, F6 is pressed, then Enter picks the best match. Two near-identical TEST blocks would drift apart over time. SCOPED_TRACE labels which flow failed.

The assertions check several things. There must still be exactly one movie row, so no duplicate gets inserted. The year, running time and first actor must come from the answer: 1995, 170 and Al Pacino. MovieSources must hold exactly one row for rowid 1 with the title and both identifiers. The program's exit status must be 0, so a crash on the quit path shows up.